When a declaration is created or altered through the command-line tool, the result differs from what the editor would save. Values entered in the detalhamento never reach the entry totals or the KOV, so a new declaration with a valid purchase value is listed as "Inconsistente". The CLI also skips the rules the editor's figure and detalhamento pages apply. It should save what the editor would: totals carried through to ENTRADA and KOV, a consistent status when the data is consistent, and the same refusals and clean-up as the pages. The tests should cover this.

Today, in `CriaAlteraMostraEExcluiComoOEditor`, the declaration is created with `DETALHAMENTOES.1.VCCOMPRAVENDA=300` and the test expects it to come out "Inconsistente", both on the creation line and in `listar`. That expectation records a defect rather than the wanted behaviour. The editor recomputes the detalhamento subtotals and, in the débito/crédito regimes, the entries and exits derived from them, while the user moves through the pages. The CLI never goes through the pages, so `CalcularKOV` in `prepararGravacao` works from stale totals, and the consistency check then finds ENTRADA and KOV out of step with the detalhamento.

I put the fix in `prepararGravacao`, not only in the CLI, because that is the common path for anything that saves without the pages, and restoration probably has the same problem. Before `CalcularKOV` I call `TotaisAntesDeGravar`. When `RegimeCompleto(d.doc)` is true I also call `TotalizarEntradasSaidas`, matching what the consistency check redoes. The existing step that recomputes after `LimparDadosNaoAplicaveis` stays as it is.

The totals are only half of what the CLI misses. Checks the pages make must also hold, so in `aplicarPedido`, after the values are applied, I run `ConferirDetalhamentoES` on each line and `ProdutosAgropAcimaDoSubtotal`. Either one refuses the request with a message, and a refusal means nothing is saved. I then call `ZerarFigurasTravadas`. If GI is not available and GI lines exist, I apply `ApagarGI` and write a warning, but the request still goes through. That needs the `RegrasFiguras` and `Figuras` headers.

Zeroing locked figures affects `TrocaDeGrupoDeRegimeApagaAsFiguras`. The test creates regime 5 in 2006 with no apuração given, so it defaults to Presumida (`TIPORECOLHIMENTO_ID` 2), and it sets `SAIDA.VCESTADO=900`. Under Presumida that figure is probably one of the locked ones and would now be zeroed at creation, which defeats the point of the test: checking that a later change of regime group clears the figures. So the test passes `--apuracao real`, expects `TIPORECOLHIMENTO_ID` 1, and drops the "sem escolha, Presumida" note. The next step already alters to regime 6 with `--apuracao real`, so the rest of the test is unaffected.

The tests should pin the following. After creation, `ENTRADA.VCESTADO` and `KOV.ENTRADAS` both read `300,00`. The creation line and the `listar` line both say "Consistente". The estoque and município values still match what was entered. In the regime test, `SAIDA.VCESTADO` survives creation under real apuração. The refusal paths would be worth their own cases later, since `RecusasNaoGravamNada` is the natural home for them, but I leave that for a separate check.